The code that decides what the backup before the next commit should hold is hard to follow. One helper turns a reading's diagnostics count and error number into three fields, and callers fake those inputs to get the state they want: a made-up diagnostics count when the file cannot be opened, EIO after parsing a stream. The success and "file is gone" paths in the backup code each reset only some of the fields. I want each caller to state plainly which of the three outcomes it means, with the same behaviour as now and all fields always consistent.

Today `note_reading` derives `backup_pending`, `original_whole` and `original_text` from a `log_reading` and a `read_error`. Whenever something is wrong, a backup is pending. It is "whole" only when there was no read error, and only then is the text kept. Callers hold no real reading in two places. In `read_file`, an open failure builds `log_reading{0, ...}` with a diagnostics value that depends on ENOENT and passes the errno unless it is ENOENT. In `parse(std::istream&)`, it passes EIO just to force `original_whole` false. The state really has only three shapes: no backup; keep this text; copy the file from disk when the backup is written. So I give each shape its own named setter and make callers choose one directly.

I check each mapping against the old formula. An open failure with ENOENT gives nothing. Any other open failure gives the on-disk copy, because the error is nonzero. After a full read, a nonzero `read_error` gives the on-disk copy. Diagnostics with no error give the text. A clean read gives nothing. A stream parse with diagnostics gives the on-disk copy. These all match. The order of the branches in `read_file` matters: the read error has to be tested before diagnostics. The old formula made the text "whole" only when there was no error, so a partial text must never be kept.

`save_backup` also needs changes. On ENOENT it cleared only `backup_pending`. That is probably harmless, since that branch is reached only when `original_whole` is false. After a successful copy, it cleared the pending flag and the text but left `original_whole` as it was. Both paths now reset all three fields through the "nothing" setter. Behaviour should not change, assuming nothing reads `original_whole` without checking `backup_pending` first. I still need to confirm that.

The header comment should describe the three outcomes in place of the old helper. In the parser, I am making a similar cleanup: the repeated checks for end-of-input and read failure go into one helper, keeping every message text exactly as it is now. Tests should pin each case: a missing file leaves no backup pending; an unreadable file and a stream with diagnostics back up from disk; a file with diagnostics keeps its exact text; and after a successful backup nothing is left pending.